The template loader and the foot-information message each pick the current foot's data by comparing `CurrentFoot` against the literal strings "Left" and "Right". They then copy the matching L or R fields by hand. The rest of the job code is moving to one shared way of turning the current foot into a side and reading that side's size, lengths and files.

These two functions should follow it, so the left/right pairing lives in one place and cannot drift. Behaviour must not change:
- Each foot still loads the same outline file, mirrored, so the left foot takes `Right_Unit.Vec`.
- Each foot still shows the same message text.
- An unrecognised foot still shows the same "No Template Size Data was Found" message, or shows nothing.

Today `loadTemplate` branches on `job.CurrentFoot`. For "Left" it takes `FootSizeL` and the outline `Right_Unit.Vec`. For "Right" it takes `FootSizeR` and `Left_Unit.Vec`. Anything else shows "No Template Size Data was Found" and returns false. `footInfo` repeats the same three-way branch to collect the template length, foot length and size, and returns silently for an unknown foot. The size feeds `Get_Template_Length` through `num::leadingNumber`.

The same mapping from side to L/R fields was written out again in the drawing set-up, the brighten form, the scale form and the soft fields, which now go through `jobFoot`. That repetition is the real problem: a mistake on one side would be easy to make and hard to spot.

I'll use `sideNamed(job.CurrentFoot)` to get an optional `Side`, keeping the existing early exits when it is empty. The size and lengths will come from `jobFoot(job, *side)`, the per-foot accessor the other call sites now use. `footInfo` only reads, so it takes the const view, `ConstJobFoot`. I still need to confirm that `sideNamed` accepts exactly "Left" and "Right", with the same case-sensitivity as the old comparisons. If it is looser, an odd `CurrentFoot` value would start loading a template instead of showing the message.

The outline name is the subtle part. Rather than keep a second branch just to choose the file, I'll build it from the opposite side's name plus "_Unit.Vec". This relies on `Side::other()` swapping left and right, and on `name()` producing exactly "Left" and "Right". I still need to check that `name()` returns a Latin-1 C string with that capitalisation, since the file lookup through `blockFilePath` probably depends on it. The crossing looks like a mistake at first sight, so I'll add a short comment saying the left foot deliberately takes the mirrored `Right_Unit.Vec`.

A test should pin down three things:
- For "Left", the block path ends in `Right_Unit.Vec` and the template length comes from `FootSizeL`. For "Right", it is `Left_Unit.Vec` with `FootSizeR`.
- An empty or unknown `CurrentFoot` still makes `loadTemplate` show the message and return false, and makes `footInfo` show nothing.
- The `footInfo` text still reads "Template Length:   … mm", "Foot Length:   … mm" and "Foot Size:   …", with the same `\r\n` separators and the right side's values.